The login page's branded panel is expensive while it sits idle. Each character of the typing sentence and each step of the drifting outlines seems to repaint the whole half-screen gradient panel. The animations also keep running when the window is minimised, so the page burns CPU while nobody can see it.

The panel should repaint only what actually moves: the new character and the caret for typing, and the strips the outlines cross for the drift. When the page is minimised, typing and drifting should stop. When it is restored, both should continue from where they were rather than jump ahead.

The brand background is painted by paintBrandBackground, which fills the whole area in bands of kGradientBand rows whatever was invalidated. So any update on the panel costs a full gradient fill of the panel. The typed sentence is probably drawn inside the panel's own paint, and each typing step or ambient frame probably calls a plain update() on the panel. Nothing ties the typing timer or the ambient animation to visibility, so minimising the window leaves both running.

The fix has three parts in the production code. The gradient fill only covers the dirty region. The typed text becomes its own child widget that invalidates just the characters and caret rectangles that changed. The ambient step invalidates only the strips swept by the outlines between the old and new positions. For pausing I'd rather have one reusable "run while seen" helper in the kit's motion code than special handling in the login page. It covers the widget hidden, its window minimised, or the window not exposed, and it pauses rather than stops so currentTime is kept. The partner home rings use the same idea, so their tests now wait with QTRY for the shimmer clock to start.

This file's job is to pin that behaviour with two tests. The first one watches paint events. A small event filter collects the QPaintEvent regions per widget, and a helper sums the area of a region rect by rect. Installing the filter only after pausing the ambient animation and the typing, followed by a short qWait, keeps leftover paints from the initial show out of the log. I still need to check that the typing model exposes pause() and step() and that the panel exposes typedText(), ambient() and outlinesAt() with names that match.

For typing, one step() must grow the shown text by exactly one character, and the typed-text widget must agree with the model. The region it repaints must have a bounding box smaller than 80 by 60, and whatever reaches the panel itself must stay under a hundredth of its area. For the outlines, I first wait kAmbientFrameMs plus a margin, because the panel probably throttles its repaints to that frame. Then I move the animation's time forward by 400 ms. The panel's repainted area must stay under a quarter of the panel. A loose bound like that alone would pass even if the wrong strips were repainted, so the test also takes each outline at the animation's current value. It checks that the point one radius below the centre lies in the repainted region, but only when that point falls inside the panel, since outlines drift off the edges.

The second test lets typing show more than two characters and the ambient animation reach Running, then minimises the page. The typing timer must become inactive, the animation must report Paused, and over a 40 ms wait neither the shown text nor currentTime may change. After showNormal the timer must be active again and the animation Running. The text must still begin with everything typed before except possibly the last character, which leaves room for a step that was pending or an erase. The time must not go backwards.

Paint delivery is asynchronous and coalesced, so every wait for a paint or a state change uses QTRY. The comparisons against the panel's area use qint64 so a large region cannot overflow. The test file needs QPaintEvent and QVariantAnimation included, and the two new slots declared.